The simulated card erases only the bytes of the open flash window on the first write, but a real flash chip erases whole sectors. Because of this, tests never notice when an update wipes data that sits next to the area being written in the same sector. The simulator should erase every sector the window touches and leave the next sector alone, so tests match how real hardware behaves.

Today the simulated card treats the first write to a window as "erase the window, then program." So after a 16-byte single write at 0x510000, the bytes at 0x510010 still hold their old 0x00, and this test asserts exactly that as "outside the window". A real chip can only erase whole sectors, so those bytes would read 0xFF. That difference hides a class of bugs. I'll make the erase round the window out to sector boundaries, using the sector size the card is configured with. The other simulator test pins a 4 KiB chip this way. I won't hard-code one size.

In this test I also load old data at 0x520000 and check that it stays 0x00. That fixes the upper bound, so the default sector is probably no larger than 0x20000. I'll rename the test to say it erases the sector, and the trace expectations stay as they are. Edge cases to keep in mind: windows that are not aligned or that cross a sector boundary should erase every touched sector and nothing beyond. Opening a window must still erase nothing. Other update tests that relied on neighbouring bytes surviving in the same sector may need a look.